Saving a large duplicate database formats every record's line on a single thread before writing, which makes saves of big tables slower than they need to be. The save should spread that formatting over several threads. The saved file must stay byte-for-byte what it is today, in the table's walk order and with trimming applied, and a save running alongside adds and look-ups must still hold exactly the records added before it began. The existing save tests use too few records to ever reach more than one thread's share, so they need to cover that case.

Today WriteDupeLines goes through the whole order in one loop. It prefetches records and their texts ahead, skips those whose keep entry is zero, and formats each line into one buffer that it hands to the AtomicFileWriter whenever the next line would overflow about kSavePiece bytes. I plan to split the records into fixed-count pieces, format each piece into its own growable text on a worker thread, and then write the pieces in order. The records-per-piece figure comes out at 8192, and that is what drives the test changes.

SaveWritesTheTablesWalk builds 3000 records and DupeThreads.ASaveHoldsWhatCameBeforeItAndTheNextTheRest holds 4000. Both fit inside a single piece, so with the new code they would only ever exercise the one-thread path and would never catch a misordered or dropped piece. I will raise the walk test to 20000 records, which is enough for several pieces, and kHeld to 9000 so the held set is more than one share. In the thread test, the maximum that trims the save goes from 3000 to 6000. That keeps trimming as a real cut of the larger held set, and the keep marks still fall across the piece boundary. The comment saying the table "grows twice" no longer states a count I can vouch for at 20000 records, so it should just say the table grows.

The "loaded by pieces" part of the walk test builds a fresh TDupeDatabase for every record and walks it, so its cost scales with the record count. It gains nothing from 20000 records. Rather than keep a separate vector, I will loop over the first 3000 through std::span, which needs the <span> include.

The edge cases I care about are the piece boundaries. A record at an exact multiple of the piece size, a kept record right after a run of skipped ones, a piece where nothing is kept, and the prefetch window, which now stops at the piece's own count, must all still produce the same bytes. The tests should pin down that the saved file equals the walk exactly across several pieces, both untrimmed and trimmed. They should also check that a save under concurrent inserts still holds exactly the earlier records, with the following save holding the rest.